When the daemon binds its socket, it reuses an existing lock file beside the socket and makes it owner-only, whoever owns that file. If the lock file belongs to another user, who could hold it locked or read it, the daemon should refuse to start there. It should say whose file it is and leave the file's owner and mode as they are.

Right now the socket binding picks up an old lock file and tightens it to 0600, as the existing AnOldLockFileIsReusedAndMadeOwnerOnly test pins down. It never looks at who owns the file. Running as root, the chmod succeeds even on another user's file. So the daemon quietly takes over a file that user could still hold locked or read, and the mode change destroys the evidence. The ownership check has to come before any chmod and before the socket is bound, so a refusal leaves no socket file behind. I'll probably check the owner of the descriptor I actually opened rather than looking the path up again, so the file I judge is the file I use.

The refusal should use the wording the other owner checks use: "refusing to use <path>: it is owned by uid N, not by uid M". That keeps bind_error consistent with the state folder and manifest messages. The test needs root to chown the lock file to 65534 with mode 0644, and it skips otherwise. It pins the exact message, and checks that the owner and the 0644 mode stay unchanged and that no socket exists at the path.